Turning the component page numbers switch on or off in the settings dialog takes effect on every page, but undo on the current page cannot take it back. The switch should become an undoable step of the current page. Undo should restore the previous setting, and every page's component identifiers should then show their numbers again as they did before.

At present ApplyGeneral writes document.ComponentPageNumbers directly through Take. AfterDocumentChange then marks the change as PageNumbersSwitched so the model expands every text again. Nothing records the old value, so undo cannot restore it. The model now has SetComponentPageNumbers. It pushes an undo step for the current page holding the switch as it stood, sets the flag, and raises PageNumbersSwitched itself. So I compare the document's value with the requested one to fill changes.PageNumbers and hand the setting to the model. I also stop setting PageNumbersSwitched in AfterDocumentChange, because keeping it would refresh every text a second time. The early return there still looks at PageNumbers, which only costs a redundant call.

When the value does not change, the model returns at once and pushes no step. The settings commands probably need to refresh the command states when PageNumbers is set, so undo becomes available. A test should switch the setting, undo on the current page, and expect the flag back and the identifier on the other page to show "1R1" again.